Today the key-code conversion writes straight to the wxWidgets error log whenever it meets a value outside the key table. That ties a small settings routine to the GUI library, and tests need a log-capture helper just to check the message. The conversion should instead give back both the fallback value and the error text. The caller then decides how to show it. The fallback behaviour and the message wording must stay exactly as they are.

GetGTAVKey currently returns an int. In the toPosition direction it looks the code up in KeyActions(). In the other direction it bounds-checks the position against actions.size(). On a miss it calls wxLogError and falls back to Sprint: position 9 or code 16. The only reason the file includes wx/log.h is that call. The settings loader also seems to be moving toward returning its messages rather than logging them, since LoadSettings now hands back a list of errors. So I'll return a small struct holding the value plus an error string, which is empty on success. I prefer that to an out-parameter or a bool, because the message carries the bad input and is needed anyway.

I'll build the message in one helper. It takes both the bad value and the fallback, so the two directions share one format: "Error 0x01: Invalid Virtual Key [ n ]\nUsing the default value m (Sprint Key)". Using std::to_string keeps negative values and INT_MIN printing the way %d did. Every caller of GetGTAVKey still needs a look, so that each one passes the error on to wherever it gets shown.

The tests should pin down three things. Round trips give an empty error. Each invalid code or position gives the Sprint fallback together with that exact text. Out-of-range positions, including the INT_MIN edge, produce the error rather than any indexing.